When converting variable lines, an initial value in parentheses on an elementary type (plain INT, or an array of INT) is rewritten as a structured item list. It should stay exactly as written. Also, every variable should carry a topologicalAddress attribute, empty when no address was given.

Today ParseInitialValue tries ValueReader(text).WholeList() on any value that starts with '(', whatever the type. It falls back to the scalar text only when the list fails to parse and the type is elementary. So "([0] := 100, [1] := 250)" on ARRAY[0..1] OF INT becomes the "([0]=100;[1]=250;)" form, and "(a := 1)" on INT is reshaped too. Elementary values should be written through untouched. I make the list reading depend on the type first: only a non-elementary type whose text starts with '(' goes through WholeList, and it still yields nullopt when the list is malformed. Everything else becomes a scalar. The tests rely on IsElementaryType returning true for an array of INT and false for an array of MotorType, which probably holds but is worth a look. The test table should pin INT, ARRAY OF INT, ARRAY OF MotorType and "(1 + 2)".

In AddVariable the address attribute is skipped when empty. It is probably expected on every variables element, so I set it unconditionally. I still need to check that readers of the file accept an empty value, and a test should cover a variable without an address.